The function that formats a time as "%Y-%m-%d %H:%M:%S" in the computer's local time zone is defined twice, once in the IGC writer and again privately in another source file. Any fix or change has to be made in both places. I want one shared definition that both callers use.

Right now the IGC writer source defines `localTimeText` outside its anonymous namespace, and its header declares it. Another source file, one that includes the device protocol and track log codec headers, carries an identical copy inside its own anonymous namespace. Both copies convert the time_point with `to_time_t`, fill a `std::tm` with `localtime_r`, and format it with strftime into a 64-byte buffer. This is a general platform helper and has nothing to do with IGC. Hanging it on the IGC header forces unrelated code to depend on export, and that is probably why the other file duplicated it.

I'll move the single definition into a platform LocalTime unit, delete both copies, delete the declaration and its comment from the IGC header, and include "platform/LocalTime.h" in both sources. Any other user of the IGC header's declaration also needs to switch its include, so I still need to search for those. The behaviour must stay byte-identical: same format, same local zone. A test should pin a known moment to the expected text under a fixed time zone.